The rule for which coastline segments get drawn (walk the table, skip any segment whose end points include a break) is written out twice. The flat map and the 3‑D pressure surface each keep their own copy. I want one shared definition so the two views cannot drift apart.

Today DrawCoastline draws every segment whose two end points are both present. DrawPressureSurface repeats the same walk inline. It loops i from 0 to CoastlineTable::kLastSegmentStart inclusive, skips i when IsBreak(i) or IsBreak(i + 1), and sends the pair of points to SurfaceLine at height base. I put that walk into a template in this header that calls a callable with x1, y1, x2, y2 for each drawable segment, in table order. The 2‑D and 3‑D callers then differ only in what they do with a segment. I chose a callable over returning a vector of segments because it avoids an allocation and keeps drawing order identical. DrawCoastline's body probably has its own copy of the loop and should use the helper too; that still needs a look.

The edge cases carry over as they are. The inclusive upper bound reads i + 1 for the last start, and both a break at i and a break at i + 1 suppress the segment. A test should feed a small table with breaks at the start, in the middle and at the end. It should check that the visitor receives exactly the expected coordinate pairs in order, and that the surface view and the flat map emit the same segments. Elsewhere, the menu and the layer table now go through shared per-layer draw functions, but that is separate from this header.